The report-file situations test carries warnings from our static checks. Locals returned from the setup lambdas are declared const, so they are copied where a move should happen. The CI environment variable is read twice through getenv, and a temporary std::string is built just to compare it. The two flags of each situation sit after a long setup lambda, where they are easy to misread. A link-resolving helper also copies strings it could move or append. I want these cleaned up so the checks stay quiet, with no change to what the test expects or reports.

Today each entry in the situations table is a name, a `needs` level, a `setup` lambda, then the two bools `as_nobody` and `killed_when_written`, then the expected text. Many lambdas run to ten lines or more, so the `false, false` that follows floats alone above the expected string, far from the name it belongs to. Only a few entries set a flag: the two "another user's writable file" ones set `as_nobody` and the "killed between writing and replacing" one sets `killed_when_written`. A reader has to scroll to spot them. I will move the two bools in `Situation` so they come right after `needs`, ahead of `setup`. Then every entry shows its flags on the same line as its name.

Because the table uses positional aggregate initialization, the new field order means every initializer has to be rewritten to match. The compiler helps me here: a bool cannot bind where a `std::function` is expected, and a lambda cannot become a bool. So a flag left in the wrong slot relative to `setup` will not compile. It will not catch a swap between the two bools, though, so I have to keep `as_nobody` first and `killed_when_written` second. The sticky-folder entry and the closed-folder entry stay `true, false`, the killed entry stays `false, true`, and all the others stay `false, false`. The expected strings stay exactly as they are.

Inside the lambdas, locals such as `path`, `link` and `pipe` are declared `const fs::path` and then returned. A const local cannot be moved from, so each return copies the path. Dropping `const` lets the return move, or elide the copy altogether. Nothing changes the value between creation and return except the calls that take it by const reference or by `c_str()`, so the const was not protecting anything.

The CI check calls `std::getenv("CI")` twice and builds a `std::string` from the result just to compare it with "true". I will read it once into a pointer, check that pointer for null, and compare through a `std::string_view`, which needs `<string_view>` included. The concurrency checker flags `getenv` as not thread-safe. The test runs on one thread at that point, so I will mark the call with a NOLINT that says so, rather than restructure the test around it.

The same kind of cleanup applies in `OpenExisting` in another file. When the link target is absolute, the code copies `target` into `resolved`. Otherwise it builds the result through a chain of `operator+`, which makes temporaries. Moving `target` in the absolute case is fine, because `target` is not used again before the loop continues. Let me check that it is rebuilt or resized on the next pass before anything reads it. In the relative case, appending "/" and `target` onto the string returned by `FolderOf` avoids the extra temporaries and gives the same text.

None of this should change behaviour, so the existing test is the check. Every situation should produce the same "seen", "written as", file and folder text as before. The killed and as-nobody entries should still take their special paths, which would show at once if a flag landed on the wrong entry. The skip handling driven by `ci` should behave the same whether CI is unset, set to "true", or set to something else.